The simulator is gaining a store that lets a restarted broker replay its journal and get its orders back. The performance report has no row for how fast that replay runs, so a slow restart would go unnoticed. It should report replay throughput against a target of more than 200 k pushes per second.

The report's row table pairs each measured quantity with a figure key, a floor key, how it is shown (time, rate or value), a scale, a unit, a target text and numeric bounds. The new persistence work gives the order book a recorder that hears every change under its lock, and a restore that rebuilds the book from saved contents. Replaying the journal is now on the startup path, so its speed matters. It belongs in the same report as the book's other throughput figures.

I am adding one row titled "journal: replay 100,000 pushes". It reads "journal/replay/figure" and "journal/replay/floor" and is shown as a rate. The scale is 1e-3, so it prints in k pushes/s against "> 200 k/s", and the last bound is 200. Its first two bounds are zero, as in the other rate row.

I put it after the table-load row and before the memory rows, next to the other timing figures. I still need to check that the benchmark writes exactly those two keys, or the row will probably show as missing.